A fast-forward merge can delete a local file that the folder's ignore rules protected before the merge, if the incoming version brings an ignore file that no longer ignores it. Files ignored beforehand should survive the merge untouched.

In move_to_version, the first restore_commit_to_workdir writes the version's files, and restore_files loads the ignore rules from the folder at that moment to decide what to spare. If the status afterwards is not clean, the restore runs a second time, and restore_files loads the rules again. By then the first restore may have written an ignore file that takes precedence over the one the folder had. In my test, the version's .lirnignore only ignores *.tmp, so keep.log, which the folder's own rules ignored, shows up as new. The status is then not clean, and the repeated restore, under the new rules, probably removes keep.log.

I want to load the rules once, before the first restore, and have both restores use that same snapshot. Loading fresh rules in the repeat is what loses the file. So restore_files takes the rules as a parameter, and restore_commit_to_workdir gets an optional pointer that falls back to loading them from the folder. The IndexEntry-to-Look fallback inside restore_files passes its rules on unchanged, and restore_files_to_workdir still loads the current rules. The test pins down that the fast-forward happens, keep.log still reads "local", and a is updated to "2".